The window defers its clear to the background colour until something is drawn. Drawing a batch of points through the points picture can touch the window before that owed clear is settled, so the old picture can show through or the clear can land in the wrong order. The owed clear should be carried out before anything reaches the window. It should be skipped only when the picture copies over every pixel anyway. When nothing is drawn, the window should stay untouched.

Today `PunktBild::Zeichne` goes straight at the target. It may start a copy through `kopie.Beginne` when the fill is `Gefuellt`, `lDeckend > 0` and the used tiles are cheap enough. Otherwise it draws layers with `ZeichneSchicht`, or the rest as points. The caller only learns afterwards whether anything was drawn, and calls `Bemalt()` then, which is too late for a deferred clear. So the picture has to tell the caller just before its first touch. I'll add an optional `std::function<void(bool)>` to `Zeichne`: true means "clear now", false means "a full copy covers everything, drop the clear". It gets called at most once and never when nothing is drawn, as in the off-centre case, which returns false. I keep a pointer to it in a member for the length of the call. I wrap the body in a separate function so the pointer is reset on every return path, and a small `Vorher` helper fires it and nulls it. Deciding "covers everything" needs a `DecktAlles` check. It requires every band to have vertices and to give rectangles running in whole rows from the band's first row to its last.

Order matters. The library's clear changes the bound texture, so a needed clear has to happen before `kopie.Beginne`. Only the full-cover case reports false, and it does so after the copy has begun. If a full-cover copy fails to begin, the later layer or point paths still report true. The drawing collection's `Zeichne` must call `Bemalt()` before its own draw. Tests should pin down the calls: one call with false for every pixel, one with true for one band or a few points, and none off centre. The result should also match a plain clear-and-draw reference.